The text rectangle module describes its pins in a private, module-specific table in the guiutil namespace, separate from how other modules declare pins. Its pin layout should come from the module class itself, using the shared pin description format. Tests should refer to pins by name, not by bare numeric ids.

Right now the header defines a TextRectanglePin struct and a kTextRectanglePins array in pq::guiutil. The constructor walks that array through a tuple of members and an index_sequence, with static_asserts that the datatypes match and a redraws flag that picks which attach overload each pin gets. That is a lot of one-off machinery. I'm moving the module onto the shared runtime pin table: a Pin enum and a kPins array of pq::PinDescription inside pq_TextRectangle, plus a kDescription. Pressed gets an out direction and most pins get defaults. The constructor then calls pq::attachPins with pq::notifying wrappers for the redraw pins.

The old table and its name go away, so this test file has to change. The pin-count check iterates pq_TextRectangle::kPins, reading each row's id, datatype and name, and still expects 11 entries. The mouse-down check should expect kPressed rather than the literal 10. The ClickRectangle tests move to named pins in the same way. The tests should keep checking that every listed pin exists with the listed datatype, and that the press is sent on the Pressed pin.